Reading a dataset or its descriptor can hang or run without end when the path is a FIFO, a device or a directory rather than a regular file. When a file cannot be opened or read, the program prints only its fixed message, never the system's reason. The stimulus cache also needs to write and check descriptors itself: storing an entry must be able to fail without ending the process, and a bad or unreadable descriptor must count as "no entry" instead of stopping. Non-regular files should be refused promptly, and every failure should name the file and the system's reason.

Right now `input_file` stats the path and then calls `fopen(path, "rb")`. `read_descriptor` opens with `fopen(path, "r")` and parses straight from that stream. Both call `fail` with fixed wording and drop `errno`. Opening a FIFO this way waits for a writer that may never come, and a device may never reach end of file. `write_descriptor_as` exists only so a writer can announce one name while writing under `name.partial`. But it still creates the directory, writes the descriptor and ends the process on error, which does not suit a cache store that must report once and carry on.

I will put the opening logic in one shared place. It opens with `O_NONBLOCK`, checks with `fstat` that the file is regular, then clears the flag so later reads behave normally. A descriptor is read whole into memory, up to a cap of 1 << 20 bytes in the descriptor code. Anything holding a NUL byte is refused as not text. Parsing then runs over a memory stream, so `parse_descriptor` stays as it is. An empty file needs care, because a zero-length `fmemopen` on an empty string is not usable. The reason strings for "not regular" and "not text" are shared constants, so callers and tests can match them. I will split `write_descriptor_as` into producing the descriptor text and printing the "Writing" line, letting the cache write through its own checked files. `try_read_descriptor` reports failure through `*why` and prints "Reading" only on success.

Tests should check several things. A FIFO used as a descriptor or data file must be refused at once. A file with a NUL byte and one over the cap must both fail. The descriptor text must match the old output byte for byte. Error output should show "path: reason".